The CLI end-to-end tests keep their own helper for starting the kestra-cli program and collecting its exit status, standard output and standard error. New test files for the command line need the same helper, and copying it into each one is not wanted; there should be one shared copy. Port names are also about to be checked more strictly, so the test that expects a port which will not open to exit with status 1 no longer hits that case. It should use a port that passes the name checks but still cannot work as a serial port.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds argv from KESTRA_CLI_PATH plus the arguments, puts any extra environment entries in front of the inherited environ, and starts the program with posix_spawn. Its stdout and stderr go to two O_CLOEXEC pipes. It polls both pipes until they close or a 60-second deadline passes, kills the child with SIGKILL if either pipe is still open, waits for it, and returns the exit code, or 128 plus the signal number. That is general test plumbing, and the command-line tests about to be written (several ports, the protocol log) will probably need it too.

I'll move CliRun and RunCli, unchanged in behaviour, into a shared test-support header, cli/run_cli.h, and include it here. The extern environ declaration moves with them, since only RunCli uses it. I could instead leave the helper here and copy it into each new test file, but copies drift apart, for example in the deadline or in how signals are counted. The default empty env argument has to stay in the shared signature, because calls like RunCli({"--port", ...}) depend on it. Once the helper leaves, I need to check which system headers (spawn, poll, wait, fcntl) this file still uses and drop any it no longer needs.

The second part comes from the port-resolution rework. ResolvePort becomes ResolvePorts, which loops over options.ports and calls ResolvePortPath on each parsed name. If ResolvePortPath reports a problem, the result is kExitUsage. The "not a port name" message now says "a path to a serial device" where it used to say "/dev/ path". APortThatDoesNotOpenExitsOne currently passes "/dev/../" plus a path to a file that does not exist in the temp folder. That trick relied on the old check looking only at the prefix. With the path now resolved, a missing file will probably be rejected as a usage error with exit 2, so it never reaches the point of opening the port. I should confirm what ResolvePortPath does with a missing path before relying on that.

The replacement port needs to pass resolution and then fail when opened. /dev/null works: it exists and is a character device, so it is likely accepted as a serial device path, but the terminal line settings cannot be applied to it. The port open should fail there and report "cannot open serial port" with exit 1. I'll put a short comment above the call saying it is a character device but not a serial port. This also removes the test's dependence on the temp folder for the path. The one thing to check is that a failure while applying line settings is reported under the same "cannot open serial port" text, not some other wording. Otherwise the find() assertion will fail even though the exit status is correct.

Other cases to keep in mind: with a single port, ResolvePorts does not run the rule that only serial ports may run alongside other ports, so /dev/null as the only port is not affected by it. /dev/null is also present on any Linux machine that runs these tests, including unprivileged ones.

The test should pin down two things for a device that exists but is not a serial port: exit status 1, and stderr containing "cannot open serial port". The rest of the file's tests, such as CommandLineMistakesExitTwoAndFileMistakesThree..., need to keep passing against the shared RunCli. That also shows the move did not change how status and output are collected.